The main window class has become the owner of almost everything. It holds the LAN sharing state: the master's address, the remote log book's name, the admitted slaves, the download-cancel flag and a counter for dropping stale starts. It also holds a dozen socket callbacks, the settings file object and a global path for the open grid file. The ports and backups are likewise reached only through the window. This makes the window hard to change and the LAN logic hard to test alone. The window should only forward its menu handlers to self-contained sharing, ports and backup objects, with behaviour unchanged.

Today TForm1 in its header declares the whole LAN life cycle as its own members. That covers arrancaMaster, descargaYConecta and apagaEsclavo, the eight ServerSocket1/ClientSocket1 event handlers, and the state they share: IdFTP3Host, remoteName, esclavosRecordados, m_descargaCancelada as a shared atomic flag, m_pasoLan and the private m_esclavosAdmitidos list. connectLan builds the LanServer with lambdas that call back into the window. The gate reads config.ini through leekey, normalises IPv4-mapped addresses inline, and checks m_esclavosAdmitidos. The window also owns the settings as a unique_ptr<IniFile> plus a "failure shown once" flag, and a global rutagrd holds the open grid's path. None of this can be exercised without the whole main window.

The cause is simply that these concerns grew inside the window. I want LAN sharing to be its own QObject in exchange/lan. It gets its own server, client and FTP server, and it keeps its admitted list and download state. It reaches back into the window only through a small set of callbacks handed to its constructor. The window keeps a `lan` pointer, and Master1Click, Esclavo1Click and Desactivado1Click forward to it. The same shape applies to the three port objects, which get a `puertos` owner, and to the backups, which get `copias`. Both stay only forward-declared in the header. I could instead keep the handlers on TForm1 and just move the state into a struct. But the callbacks would still need the window, and the point is that the sharing code stops including the main window header at all. The new sharing file starts from its own header, not from app/main_window.h.

Settings move to free functions in platform/settings. leekey, grabakey and grabakeyDiferida become thin wrappers over readSetting, writeSetting and writeSettingLater. releaseSettings and the destructor call closeSettings. The once-only "No se ha podido acceder al registro" message and the noGuardado status report on a failed write used to live in the window. I still need to check that the settings module keeps both, or the user loses those cues. The gate can then read kLanAllowedSlavesKey directly, without going through config.ini and leekey. The rutagrd global goes away. The new include of core/grid/open_log_file.h is probably where the open book's path lives now, so every user of rutagrd has to be updated.

Other code has to follow. The windows that took parts of the main window directly now receive them in one place after creation: the log book, the destinations for import, the LAN object for Form50, and status bars and callbacks for the club, eQSL and callbook windows. Form22, which replaces the log files on disk, needs a way to reopen the open book. I add reabreLibro on the window, which also sends a master's slaves away, and hand it over as a callback. ServerSocket1, ClientSocket1 and IdFTPServer2 stay declared on the window for now, probably still used by code outside the sharing, but they should point at the objects the sharing owns. The destructor must clear the ReceivedTexts carrier before the window dies.

Edge cases to keep are the ones the old members existed for. A second sharing click must still drop a start that is still reading the LAN account. A slave's download must still be cancellable when sharing is turned off mid-way. Ending slave mode before the connection is made must leave only "Desactivado" ticked. Slave messages now go straight to ReceivedTexts as FromSlave with their connection id, so SocketOrigen must still be set from that id.

Tests should pin down the gate's rules. It refuses an address that has not logged in to the file server, even if the allowed list is empty. It admits an IPv4-mapped IPv6 address when its plain IPv4 form was admitted. When an allowed list exists, it refuses admitted addresses that are not on it. They should also check that a failed settings read shows its message only once, and that reopening the book disconnects the slaves.